The avatar file chooser in the online score dialog always shows English text: the window title, the file-type filter and the placeholder file name. The rest of the program is being made translatable by the system locale, so this chooser should pick up translated text too, rather than standing out in English.

Right now chooseAvatarFile builds its QFileDialog from three QStringLiteral values: "Chose your Avatar Image", "jpeg files only (*.jpg)" and "Select an Image". Literals never reach a translator, so the dialog stays in English whatever the locale is. The file holds free functions, not a QObject subclass, so there is no tr() to call. Elsewhere the same problem is being fixed with QCoreApplication::translate, so I will do the same here and use the context "online::DialogServices" to match the namespace-style contexts used by the other files. I am keeping the original wording, including "Chose", so existing text does not change.

One edge case is the filter. A translation has to keep the "(*.jpg)" pattern, or the filter will stop matching files. Translators should probably be warned about that. showMessageBox takes its text from callers, so it needs nothing here. A test should check that, with no translator installed, the strings come back exactly as they are today. The pattern should also still filter to .jpg files.